Each plugin instance runs several separate message-thread timers: the processor tick, the instance communication and the master's device check. Each one wakes the message thread on its own. The master device checker should join the processor and the instance communication on one shared, module-wide wake-up. Its header should also stop pulling in juce_events, and the checker should log when its periodic check cannot be scheduled.

Today MasterDeviceChecker inherits privately from juce::Timer. It calls startTimer with checkIntervalMs in its constructor and stopTimer in its destructor, and its timerCallback only calls CheckNow. The processor and PluginCommunication are moving to SharedTimer, which probably ticks on a common beat for the whole module. The checker is the last timer in this group, so I am converting it the same way rather than keeping a juce::Timer base. That removes the override on the destructor and the timerCallback member. The header can then include juce_core instead of juce_events, because JUCE_DECLARE_NON_COPYABLE is the only JUCE piece it still needs. I add the member as SharedTimer timer { [this] { CheckNow(); } }.

The lambda captures this, so lifetime is the main concern. I declare the timer after workers and the shared pointers so that it is destroyed first. I also still stop it explicitly at the top of the destructor, before the bounded wait for the workers, so no tick reaches an object that is being torn down. Start can fail; the constructor logs that instead of ignoring it, and the instance then simply gets no periodic check. I haven't confirmed that 10000 ms is a multiple of the beat; the processor asserts this for its own period, and the checker probably should too. A test should check three things: CheckNow fires about every interval, no callback runs after destruction, and a failed Start is logged.